The master database migration lists its tables twice: once to check that the new file has the new layout, and again to copy them. The Account table (which also fills FinalProfileCause and notes chat log folders) and the Settings table are copied by hand, with their own open, close and report code beside the shared table step. The two lists can drift apart, and each special table repeats bookkeeping. I want each table described once, in order, and both checked and copied from that one description. The outcome, report and seeded causes must stay exactly as they are now.

Today MasterMigration::run calls checkNewFile, which asks m_files to check each of Account, FinalProfileCause, Console, Profile, SoftKey and Settings. If the new file is complete, copyTables runs. It opens the Account tables and the new FinalProfileCause table into m_causes itself. It decides seeding from a RecordCount of m_causes, runs a TableCopy over accounts with runAccountSteps after each update, and notes the old Account table as the main table. It then pushes a NotRead report entry for FinalProfileCause and closes all three tables. After that it calls copyTable for Console, Profile and SoftKey, and copySettings, which is another hand-written open, copyFirstRecord, note and close sequence. The check list and the copy list are separate, and the cause table lives in two members, m_causes and m_causeCopy.

The fix I want is for DatabasePair to own the whole sequence. It takes an ordered list of TableStep descriptions and runs migrate over it: first check every step's table, and its filled table if it has one, then copy each step only when newFileComplete holds. A step carries its name, its assignments and a mainTable flag. It also has a firstRecordOnly flag for Settings, an optional Filled table with its own assignments for FinalProfileCause, and begin and afterUpdate hooks that receive the copy and the filled copy. I prefer this to keeping checkNewFile and copyTables side by side and just tidying them, because the drift comes from having two lists at all. The hooks keep the Account-specific work in MasterMigration while the opening, noting and closing live in one place.

In MasterMigration, tables() builds the list. beginAccounts takes over the seeding decision, the phonebook source, the m_account reset and the chat log check. I need to ask the causes copy whether its new table is empty, instead of doing a RecordCount inside MasterMigration. That also means no database statement is issued directly here any more, so the comment on run should say statements go through DatabasePair and TableCopy only. runAccountSteps gains the causes copy as a parameter. The three seeded causes become a constant table that the filled table's check and the per-account seeding both use, so the checked fields and the written fields cannot differ. copyCauseFields moves to a free function over one cause. addFinalProfileCause, copySettings, checkNewFile, copyTables and the two cause members go away. The header can then drop its recordset, tablecopy and optional includes in favour of a forward declaration of TableCopy.

On the DatabasePair side, the filled table needs its own recordset slot, closed in copyTable and also in the destructor. It is opened after the step's new table and given a TableCopy over the step's old table. After noteOldTable, its NotRead report entry is pushed, so the report order stays the same: Account, then FinalProfileCause, then the rest. The check order also stays the same, because each step's filled table is checked straight after the step itself.

One edge case is that the shared copyTable returns early when a failure is already set. The old Account path had no such guard, but it ran first, so probably nothing differs in practice; I'll still look at whether openBoth or the checks can set m_failure. afterUpdate is passed only when the step has one. Settings takes the copyFirstRecord path, which ignores afterUpdate.

A test should cover several cases. First, a new file missing any table or field, including a FinalProfileCause field, reports the gap and receives nothing. Second, with an empty FinalProfileCause, each account gets the three causes in order, with only the first marked default. Third, a non-empty FinalProfileCause gets no seeded causes. Fourth, the report lists FinalProfileCause as NotRead right after Account. Finally, only the first Settings record is carried, and chat log folder notes still follow each account.